Read Clipboard opens its dialog by having the edit paste from the clipboard. When nobody owns the clipboard, the app crashes. When the clipboard holds a picture or blank text, an empty dialog opens that the user can only close again. The command should open with the clipboard's text already filled in. When there is nothing to read, it should say so instead.

Right now readClipboard builds a CReadClipboardDlg and runs it straight away. The widget then fills its edit by pasting from the system clipboard. That paste is what crashes when the clipboard has no owner. It is also why a picture gives an empty dialog. The clipboard port already hands out plain text through clipboardCommands().clipboard().text(), and a picture or an unowned clipboard yields an empty string there. So I read the text once in the command and put it into m_text before the dialog runs. The widget then shows m_text instead of pasting, and that part still needs a look in the widget.

If the text has nothing but spaces, tabs, CR or LF, I show a short information message with OK and return without opening the dialog, so the engine is never called. A test should run the command with an empty clipboard and with blank whitespace, and expect the message twice, no dialog and no speech. With real text, the dialog should open holding exactly that text, newline included, and no further message should appear.